When a running game's pack is reloaded, cleared, given a new image, or has its dark palettes remapped, the tile cache can keep showing replacements from before the change. These pack-model operations should empty the cache at the next frame start on their own, without the caller remembering to flag the edit.

Today packEdited() is the hook that makes emptyStaleTileCache() drop everything at the next frame start. Its comment says that pack edits made while a game runs need it, and that usePack, chrRamMatch, packScale and palette changes are caught without it. loadPack, clearPack, addPackImage and mapDarkPalettes change the same mappings and images, so they need the same treatment. I will have each of them call packEdited() itself, because relying on every caller to do it is how stale tiles end up on screen. I will also update the header comment to say these four call it themselves.

The test runs all four through one table with SCOPED_TRACE. For each case it starts from emptyPack(2) and resetSightings(), fills slot 0 via bg(41), prepares a frame, applies the change and then begins a frame. It expects bgCursor to be 0 and bgSlotStates[0] to be 255. addPackImage gets a missing file, so the invalidation is checked even when the load probably fails.